The project document class writes the translated resource scripts itself, so the document mixes project state with script output. Writing translated scripts should be its own piece that works on a document. Callers such as the batch command, tests and benchmarks should keep working the same way.

Today CQuillDoc has writeTranslation(language, target), which returns 1 when written, and WriteTranslatedScripts(), which is done when at least one script was written and can be cancelled between files. It also has SaveModified(), which writes changed fonts back and asks whether to write the scripts. That puts the document in charge of file output. I am moving these into writer/TranslatedScripts.h as free functions that take the document. For that to work, the document has to expose what the writer needs: a translationFileName accessor, firstSourceLanguage, and saveChangedFonts. I am not building a writer class, because free functions keep the call sites as close to the old ones as possible.

Every caller has to change to the free-function form and include the new header. That covers the batch writeRc command, the benchmark, and several test files, including this round-trip test. Return values stay the same (1, or a truthy result), so the existing assertions still pin down the behaviour. The tests that matter most are the default-name beep and the nested task reporting, and SaveModified clearing the modified flag.